On a busy or slow host, the supervisor sets the clock-holding thread, or a free thread it is waiting on to settle, free because wall time passed. But that thread may simply be waiting for a processor, not blocked or spinning. The time spent wiring the scenario before started() also counts against the program. Threads should only be judged by time they could actually use.

The supervisor watches the holder. It takes the holder as stalled once the holder has used stall_cpu of CPU since its last call, or once settle_wall of wall time has passed. Settling free threads works the same way, through settle_since and settle_cpu. The wall-time fallback is meant for threads blocked elsewhere. But a runnable thread starved of a processor looks the same from the outside, so on a loaded host the holder gets set free for no reason. There is a second problem with start_held. While it is true the watch restarts every pass, but once started() clears it nothing restarts the watch. So wall time that passed during setup, and any time the supervisor itself went without a processor, can already count against the program.

I will add thread_runnable(pid_t), which reads the thread's state from /proc/self/task. It returns false whenever it cannot tell. If the wall deadline is reached while the CPU used is still under its threshold and the thread is runnable, I push the wall start forward (watched_wall, settle_since) instead of revoking. I prefer this to simply raising settle_wall, because it keeps the quick release for threads that are really blocked. For started(), I add a rewatch_holder flag that makes the next supervise pass restart the holder's watch, and the supervisor clears the flag when it does. I also have to fix the declaration comment on ending, which had got merged into the start_held line. One fast-calls test reads the history while making no calls, so it can now be set free, and it needs board.finish() first. A good test would starve a holder of CPU and check that it keeps the clock.